Field cards go wrong when a shooter types a shot name or target name that is not plain ASCII or that holds control characters. With accented or Cyrillic letters the table columns drift out of line and long names break in the middle of a character. Control bytes such as a bell or an escape sequence get printed as they are. In the CSV export, a target like "=1+1" or "@A" opens as a spreadsheet formula. Typed names should print cleanly, stay aligned, and open in a spreadsheet as text.

Today `fieldCard` copies `shot.name` into `card.shotName` and each target's `r.name` into `row.target` unchanged. So bell and escape bytes reach the printed lines. The layout code measures widths with `size()`, which counts bytes, so "Gämse" or "Кабан" pads short, and `wrapped` cuts with `substr` at byte offsets. I clean both names once, where the card is built, with `printableText`, so every consumer gets printable text and the layout does not have to filter anything. In the layout I switch to `characterCount` for widths and padding, and to `leadingCharacters` when a word is longer than a line, so a piece ends on a character boundary. My understanding is that these count code points, so wide glyphs may still be off, but accents and Cyrillic will line up.

For the CSV, `addLine` sends every field through `csvField`. Only the target cell, at index 1, is typed by the user, so just that cell goes through `csvTextField`. The other cells are figures, and a negative number like "-5" must stay a number. The test should build a strip card with a long accented name that carries control bytes, plus targets like "=1+1", "@A" and "Bell\a". It should check that no control byte survives, that no line starts or ends inside a character, that all heading and row lines have equal character counts, and that the CSV targets "=1+1" and "@A" come out as quoted text with a leading apostrophe.